When the SAT library answers a fiscal call by itself, as with a timeout or a port that fails, satd treats that reply as the outcome. But the SAT may in fact have signed the sale. satd should ask the SAT about the call at once, and keep it pending until that is settled. The reply returned for the call, and for a later "last reply of this checkout" lookup, should be what the SAT actually did.

Today the journal treats any row with a non-null `resposta` as answered. `Pendentes` selects only rows where `resposta IS NULL AND descartada = 0`, and `UltimaDoCaixa` and `DaSessao` return the latest non-null reply. So a reply the library made up alone counts as final. Such a reply carries code "-" in the `codigo` column. It never gets reconciled, and it gets served to a retry of the same checkout as if the SAT had refused. That is wrong, because the SAT may have executed the call.

I'll make both lookups skip rows whose `codigo` is '-'. Since the two queries differ only in the column they filter on, I'll merge them into one private helper, `Resposta`, which takes the column name. `Pendentes` will include '-' rows, and the partial index in the schema needs the same predicate so the index still serves that query.

In `Dispositivo`, I'll pull the reconciliation out of `Prepara` into `ReconciliaDiario`. `Executa` can then call it right after a journaled call comes back with code "-", and then take the stored reply for that session from `DaSessao`, if there is one. Anything still unsettled waits for the next start.

The test should make the library fail alone on a sale the SAT signed. It should then check three things: the result carries code 06000, the checkout's last reply matches it, and nothing is left pending.